The rule-table sources no longer match the layout our formatter produces. Running the formatter over them rewrites large stretches of this file and its neighbours: the field-pointer table, the per-field archive helper, and the switch that maps match kinds to pools. That makes every later change show spurious layout noise and makes review harder. I want these files brought into the formatter's layout, so that running it again leaves them untouched. Nothing about behaviour may change: the serialized order, the field table, and every kind-to-pool mapping must stay exactly as they are now.

Three constructs in this file do not match the formatter. The first is `kDeclarationOrder`, which lists the forty `CActionPhrase` field pointers five per row with uneven hand padding. The second is `ForEachArchiveField`, which packs its `f(r.X)` calls several to a line. The third is `PoolOfMatchKind`, which puts each `case` label and its `return` on one line. The formatter wants aligned columns in the table, one statement per line in the helper, and the `return` on its own line under each label. None of this changes what the code does. The neighbouring sources have the same drift: the `kFieldNames` table, the `PoolOfField` and `KindName` switches, the `SettingForm` initializers, and comment alignment and wrapping in the header. I reformat them all in one pass so that the formatter has nothing left to do.

The cheapest and safest approach is to run the formatter over these files and accept its output. The alternative is to disable formatting around the tables so that I can keep the hand layout. That has some appeal, because five-column rows read well. But the formatter already keeps the tables at five per row once the first row sets the width, so the readability is kept without any exemption. Suppression comments would only leave pockets that drift again. The one-call-per-line result in `ForEachArchiveField` is longer, but it is trivially diffable, and the comment above it says the point is that the helper compiles to straight code. The layout does not affect that.

The real risk in a pass like this is reordering by hand while touching nearby lines. `ForEachArchiveField` does not visit the fields in declaration order. It visits `GramType` and `Translation` before `InsertNumber` and `InsertText`, and `kDeclarationOrder` lists them the other way round. That helper drives `Serialize`, so its order is the archive layout. Moving any call would change what is read and written. I keep the sequence exactly as it is, and I do not "tidy" either list to match the other. The same care applies to `PoolOfMatchKind`. Its returns are not monotonic in case order: `kMatchFind` gives 7, listed before `kMatchSuffix` with 5 and `kMatchPreffix` with 6, and `kMatchField` gives 10. Each label has to keep its own value, including the default of -1.

In the header, the only changes are realigned trailing comments on the fields, the Ownership paragraph rewrapped to the column limit, and the over-long loop in `CItemTestValues::assign` broken across lines. The pool numbers in those comments must survive as they are, and so must the initial values of -1. In the parser, the `kSettings` entries that exceed the line width break one member per line. Their keyword/value pairs must stay in the same order, since a zero token ends each list.

Nothing else needs to change. No names, signatures or includes move. I should still check that the formatter configuration the project uses is the one producing this output, so that CI or other developers do not flip it back.

For tests, the existing serialization round-trip tests are the right guard. Saving and reloading a `CActionPhrase` through `LoadBytes` must produce identical bytes before and after this pass. A test should also pin `PoolOfMatchKind` for every kind, and `PoolOfField` for fields 30 to 36 and 39. A cheap extra check is that `kFieldNames` and `kDeclarationOrder` still line up entry for entry. Beyond that, rerunning the formatter and getting no changes is the real acceptance criterion.